A kept game log today says nothing about the game it belongs to, and dice statistics have no clear start or end. When the set-up screen's OK is pressed, a kept log should get one header line naming the scenario and its settings: AC#, attitude, A1 and A5 modifiers, forts, grain and whether rolls are seen. The header should not repeat when nothing has changed. Starting a new game, or picking another nationality or date, should start the dice statistics afresh. A "Log every roll" option should be saved with the other settings. It should be on for new players and for settings saved before the option existed.

The set-up tests build their picture of the saved settings from one list in `Numbers()`. It holds thirteen values, from Enemy through KeepLogFile. The load test checks each of them against stored strings. Missing and empty keys read zero, damaged ones take their first-run default, and a missing or empty KeepLogFile puts everything at first-run defaults. `CommitScenario` records the chosen scenario and returns its title, such as "vs. German: June, 1943". Nothing at that point writes to the game log or touches `gDRStats`. So a log covering several games runs them together, and the dice counts have no natural boundary.

I am adding `gLogEveryRoll` to the settings as a fourteenth number, saved under "LogEveryRoll". Its default needs care. Most keys read zero when missing, but a player who upgrades has no LogEveryRoll key at all, and that player should get the new behaviour just as a fresh install does. So a missing key reads as 1, including when KeepLogFile is "0". A damaged value such as "7" falls back to the first-run default of 1, like the other damaged fields. The first-run row in the test grows a trailing 1, and the fully stored row gets "0", which reads back as 0. In the `CommitScenario` expectation I only extend the vector with the value the global already holds. OK should not change that option.

For the header I want two things, not one. One call returns the header text from the title and the current globals. The other does the recording: it writes the header only while the log is kept, and only when it differs from the last header written. The header format is "=== title | AC# = 4 | Hold Attitude | +1 A1 Modifier | No A5 Modifier | Forts not special | Short grain | See roll outcomes ===", built from gACNumber, gAttitude, gA1DRM, gA5DRM, gFortsSpecial, gHexGrain and gSeeRolls.

Comparing with the last written header prevents duplicates when the player reopens set-up and presses OK with nothing changed. Changing only the AC number does produce a second header. That is the rule I want: once per change.

The dice reset is keyed to the game itself, not to each OK. If nationality and game date stay the same, the counts survive, even across an AC change. A different date or nationality clears `gDRStats`. Start-up now reloads the last game's statistics, so without this boundary they would accumulate forever. A New Game action also clears the dice and forgets the last header. That way the next OK writes the header again, even with identical settings. Writing the header directly from the menu action would be simpler, but the settings are not final until OK, so the header belongs there.

Edge cases to cover. With no log kept, recording writes nothing, and it must not remember the header as written, or it would be suppressed once logging is turned on. With the log kept, the same settings twice produce one line. After New Game the same header appears again. Other pieces need to follow: the settings load and save for the new key, the set-up screen checkbox (enabled only while the log is kept), the New Game menu item with its confirmation, the activation log entries when every roll is logged, and probably persistence of the dice record itself.

The tests should pin down four things. First, the fourteen-value load table, including the missing-key-reads-on rule. Second, the exact header text. Third, that with no log nothing is written and three OKs at AC 4, 4 and 5 produce exactly two timestamped header lines while the dice stay at 2. Fourth, that after New Game the header comes a third time, and that a date change empties `gDRStats`.